Setting or creating a settings key whose name contains a non-ASCII letter (for example "café") is accepted. Afterward every save of the settings document fails. Such names should be refused up front, as other unwritable names already are, so the in-memory settings can still be saved.

Right now SettingsFile::isValidName takes the name's narrow bytes from ostring::str(). It rejects an empty name or one containing a NUL byte, then asks xmlValidateQName whether the bytes form a valid qualified name. libxml2 reads those bytes as UTF-8. An accented letter probably arrives as a single byte that is not valid UTF-8, yet the QName check lets it through. The bad name then gets into the document, and every later save fails. The fix that fits is to also run xmlCheckUTF8 on the same bytes, after the empty and NUL checks and before the QName check. This needs the libxml/xmlstring.h include. I am not trying to convert the name to UTF-8: whether callers rely on narrow-byte names elsewhere still needs a look. Refusing the name matches how other unwritable keys are handled.

The tests should cover each path callers use. itemValue with a value should throw PBN::Exception. set with a "café:v;" string should return false. The file-level set should return false and leave the item count unchanged. After these refusals, what is already in memory should still save and load.